Every "open folder" action in the app (the settings dialog buttons, the output-folder button, the media list's "open source folder" entry and the snapshot-folder button) hands the folder to the desktop as a generic file URL. We want these actions to open the folder in the user's file manager, and all of them to use one shared route so they behave the same way. The tests must still confirm that the right folder is opened, and that a missing or empty folder produces a warning and opens nothing, without starting a real file manager.

Right now ZuSettingsDialog::openFolder checks that the folder is non-empty and exists, then calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path. Otherwise it shows a "Warning" message box. The same openUrl call appears in the main window's source-folder and output-folder handlers and in the video preview's snapshot-folder handler. The settings dialog tests stop a real file manager from opening by registering a QObject-based UrlCatcher as the "file" URL handler through QDesktopServices::setUrlHandler. They unset it by hand partway through each test.

I am moving all four call sites onto ZuFolderOpener::open so folder opening lives in one place. That breaks the test's current seam. The opener probably won't pass through QDesktopServices::openUrl on every platform, so a "file" URL handler may no longer catch anything. The opener needs its own test hook instead: ZuFolderOpener::setHandler, which takes a callable that receives the folder string and returns a bool. I could keep intercepting at the URL level, but that only works if the opener happens to use openUrl, and I don't want the tests to depend on that.

In the settings dialog test, UrlCatcher no longer needs to be a QObject. It installs the handler in its constructor and clears it with an empty function in its destructor. This also fixes a weakness: before, a failing QCOMPARE could return before unsetUrlHandler ran and leave the handler registered. The catcher turns each folder back into a QUrl with fromLocalFile, so openFolderUsesAProperFileUrl keeps its URL assertions. These now check the folder path the dialog hands over rather than how production code built the URL. The QDesktopServices include goes and QUrl comes in. In the main window test, the catcher still has to hold the "https" URL handler, so it stays a QObject and only its "file" handling moves to the opener hook.

The tests should pin down three things. An existing folder produces exactly one call, carrying that folder as a proper file URL, and no dialog appears. A missing folder and an empty folder each produce a "Warning" box and no call, so the catcher ends with zero URLs and the answerer has seen two boxes.